Hashing many short inputs is slow: each input runs through the SIMD chunk and parent kernels alone, so an input of one or a few chunks fills only some of the lanes. The kernels also take a single key, flags and a run of counters per call. The last lane must be readable, zero padded, up to a full chunk past its data. I want chunks from different inputs and modes, with their own keys, flags and lengths, to share one kernel call. One-chunk inputs should give their root directly. The kernels must never read past an input's end.

Today `hash_lanes` takes an array of lane pointers, a count `n`, one `last_len`, one key, a base counter and one flag word. Lane j gets counter + j. Every lane except the last is a whole chunk. The loop always runs all `kChunkLen / kBlockLen` blocks and stops early only when `n == 1`. A partial last lane has its state saved in `frozen` after its last block, and the caller must keep that lane readable up to 1024 bytes. `parent_lanes` reads contiguous 64-byte pairs and broadcasts one key and one flag word. Because of this shape, a call can only carry consecutive chunks of a single input under a single mode. That is why a batch of small inputs cannot fill the lanes.

I'm replacing the arguments with per-lane descriptors. `ChunkLane` holds data, len, counter, key and flags, and `ParentLane` holds left, right, key and flags. The key vectors become loads from a transposed per-lane array instead of `set1`, and the counters come from each lane's own counter rather than counter + j. The root flag needs care. A one-chunk input's lane carries `kRoot`, but only its final compression may see it. So I strip `kRoot` into `base_flags` and put it, together with `kChunkEnd`, into `end_flags`, which is applied only on that lane's last block. `kChunkStart` goes on block 0 as before.

Lanes now end at different blocks. The loop runs to the largest last block among the real lanes. Each lane's value is stored the moment its own last block finishes, tracked in an `ending` bitmask restricted to j < n. Lanes that are already done keep computing on a static zero block, and their results are never stored. The `frozen` buffer and the final gather go away. To avoid reading past an input, a partial last block is copied into a zero-padded per-lane `tail`. A last block of exactly 64 bytes is still read in place. I keep a fast path: while `blk` is below `common`, the smallest last-block index over all lanes, every lane is reading whole blocks in place. Those iterations use plain offset loads with uniform length and precomputed per-lane flags. Only the later blocks build per-lane pointers, lengths and flags. Padding up to a full chunk per input would be the obvious alternative, but it copies a whole chunk where one block is enough.

The edge cases need care. A length of 0 is allowed for an empty one-chunk input. It gives last block 0 with length 0, an all-zero tail, and start, end and root flags together. For lengths that are exact multiples of 64, `last_len` is 64, so no tail is copied. Padding lanes beyond n duplicate lane n − 1, so including them in `common` does not lower it. They are excluded from `blocks` and `ending`. In `parent_lanes` I copy each pair into a local block, because the children are no longer contiguous.

Other code follows from this. The `LanesFn`/`ParentsFn` typedefs and every per-ISA wrapper take the new signatures. The portable fallback has to match them. Every existing caller that relied on counter + j or contiguous pairs must now build descriptor arrays. `hash_roots` then batches chunks and parents across jobs. Each of these probably needs a careful look.

Tests should compare the results against a scalar reference for mixed batches. The batches should differ in keys and modes, and lengths should include 0, 1, 63, 64, 65, 1023 and 1024. Some should end exactly at an unmapped page boundary, to catch any over-read. Others should use n below the lane count, and some should contain one-chunk roots next to interior chunks. One-shot hashing through each ISA kernel must also stay unchanged.